When the pelto process cannot be started at all, PeltoSession::Start reports only a generic message: "could not connect to pelto", or "pelto exited with N". The real reason for the failure is lost. Users need to see why pelto failed to start so they can fix it.

Right now, when Sdk::PeltoConnection::Connect fails within its 10 s window, Start checks process.WaitForExit(0ms). If there is an exit, the message gives the exit code. If not, it gives the connect error's message. Neither tells the user that the process was never launched properly, for example a bad binary path. The process object can give its own start failure through process.StartFailure(), which is probably empty when the launch went fine. So I check that first. When it is not empty, the error becomes "pelto could not start: " followed by the reason. Otherwise the existing exit-code and connect-failure messages stay as they are. Stop() and return false still follow in every case.

I keep the WaitForExit call ahead of the check, so the flow stays the same. I should still check that StartFailure really is filled in for launch errors and stays empty otherwise. A test should start a session with a binary that does not exist and expect the "could not start" prefix. It should also confirm that a pelto that exits early still reports its exit code.